Debug output across the app goes through plain qDebug, so it cannot be filtered by area. A user or developer can't switch on only conversion messages, for example, without also getting noise from thumbnails, forms and settings. Each area's messages should be filterable on their own.

Right now `fail` in the image writer sends "Cannot write: " plus the target path and reason to plain qDebug, then dumps `QImageWriter::supportedImageFormats()` the same way. The same pattern repeats in the GIF encoder, PDF assembly, metadata, imaging, settings, forms, file list and update-check code. With no category attached, Qt's logging rules can't tell these apart, so they all come out together or are all suppressed together.

I'll route each call through `qCDebug` with a category per area, declared in a shared `common/logging.h`. This file gets `lcConvert`, matching the GIF and PDF writers, so every "Cannot write" message can be toggled as a group. The message text and `noquote` formatting stay as they are. Each touched file needs the new include, and the header still needs its declarations plus a matching definition in some source file. A test should check that turning `lcConvert` debug off silences `fail` while `false` is still returned and `*error` is still set.